The constraint tree's right-click menu only offers "Add Node" and "Add Relation". Users who want to make a constraint from what they have selected have nowhere to do it in that menu. Add two commands, "Constraint from selection" and "IDENT constraint from selection", set off by a separator. They should read exactly the same in the pop-up and in the Edit menu, so the two menus stay consistent.

Today the pop-up model is a tree of PopupMenuItem values. Each value carries a caption, tag, command and children, and PopupCommand covers only the root, add-node, feature, head and relation actions. ConstraintPopupMenu returns two top-level entries. A menu item has no way to be a plain dividing line, so I add a separator flag to PopupMenuItem and two new PopupCommand values for the selection commands. The same commands will also appear in the Edit menu next to Undo and Redo. I put both captions in this header as inline constexpr constants so the two menus share one spelling, with ampersands, and cannot drift apart.

The test's dispatch switch lists each command by hand and now has to learn the new commands, so I move that dispatch into Workbench::PopupItemClick and have the test call it. That keeps the real front end and the test on one path. A separator item has command None, so clicking it does nothing. The test should pin a top level of five entries, the separator at position 2, and each new caption paired with its command.